The compressor drawing code depends on bitmap resources having specific sizes and layouts. These include the 150×150 curve graph, the 100×10 gain-reduction bar, the 14×14 and 32×32 buttons and icons, and a few others. Nothing checks this today. If an image is swapped or re-exported at a different size, or its black plot area or grid shifts, the compressor panel misdraws and no test notices. We want a test that pins down the image sizes and the pixel regions the drawing relies on, so such changes are caught early.

The existing compressor tests, such as CompCurvesTest and its link-mode bar case, measure the pictures that CompressorDrawing renders. They never look at the raw bitmaps underneath. Those bitmaps come from platform::LoadImageResource by numeric id, and the drawing code probably hard-codes offsets into them. For example, the bar lights rows 2–7 from x = 3 to 96, and the graph plots inside a black square with grid lines 20 pixels apart starting at x = 4. If a resource changes, the rendering tests might still pass or fail in confusing ways. I would rather state the assumptions about the images directly.

I'll add a standalone TEST, CompressorArtTest, with no fixture, since it needs no program record or level data. It only needs the platform/Drawing.h include for LoadImageResource. A table of id/width/height cases covers the odd-sized images: 140 at 150×150, 249 at 100×10, 141 at 20×281, 134 at 14×16, and 211, 212, 250, 251 at 14×14. The 32×32 icons are appended by loops over 271–279 and 291–298, plus a list of scattered ids. Streaming the id into each EXPECT tells me which one broke.

For the pixel checks I need to be exact but tolerant. Every pixel of the empty bar in rows 2 to 7 and columns 3 to 96 must be pure black. I use ASSERT so a bad image doesn't flood the output with hundreds of failures. For the graph, I check one interior point, (74, 60), for black. Grid lines are antialiased or dashed, so I don't require a fixed colour. For each k from 0 to 7, I count the non-black pixels at x = 4 + 20k over rows 64–71 and require at least two. That confirms a line exists there without pinning its exact pattern.